When a oneOf disjointness check runs out of budget, the union code quietly counts the pair as overlapping and folds it into an opaque oneOf. The reason for that opacity is lost. Budget-limited results should be handled consistently, and what made a node opaque should stay visible rather than be lumped in with real overlaps.

Today `guarded_meet` saves `context.exhausted`, clears it, and calls `intersect`. It then sets the caller's `raised` flag if the budget ran out during that meet, and restores `exhausted` as the saved value ORed with the new one. Callers probably use `raised` to treat the pair as overlapping and fall back to `opaque_one_of`. That works, but it folds "proven overlap" and "couldn't decide" into the same outcome. It also needs separate save/restore handling around every meet.

Elsewhere, `RawJson` now carries a `RawReason` and an extra pointer, so opacity can record why it happened. I'm removing `guarded_meet` and will probably route budget exhaustion through that reason instead. Every former caller needs a look so that it no longer depends on `raised`, and the outer `exhausted` state must still propagate correctly. Tests that build `kind::Raw` need the new fields. `RawIsAnInternalStop` uses `RawReason::Unmodeled` and a null pointer, and it should still throw `std::logic_error`.